Opening a catalogue item that points to a program currently runs that program straight away, without asking. The catalogue is a file anyone can edit, so a double-click should not silently launch code. Opening a program should first ask the user, with "取消" preselected so a stray Enter does nothing. Folders and documents should still open without a question. Separately, "open terminal" picks the wrong folder when a path ends in separators or "." steps.

Right now `open` passes whatever `existingPath` returns straight to `desktop::open`. If that path is an executable or a script, the system runs it. I still want a program listed in the catalogue to be openable, so refusing programs outright is wrong. Instead I put a check in front of the call. If `desktop::runsCode` says the path would run, I ask with `askOkCancel`. The question names the file as “name”是一个程序，打开它会运行它。确定要运行吗？ under the caption "提示：". The name comes from `desktop::trimmed(path).filename()`, so a path like "D:\a\b.exe\." shows "b.exe". That name is UTF-8 and the toolkit's `Text` is GBK, so I convert it with `codec::utf8ToGbk`. I also give `askOkCancel` a preset of `Answer::cancel`, so Enter on that dialog does nothing. That means adding the preset parameter in the toolkit's header, in the task-dialog code and in the headless version, with `ok` staying the default for existing callers.

`openTerminal` has the same trailing-step problem. Calling `parent_path()` on the untrimmed path can return the "file" itself instead of its folder, so I trim the path first. A test should check four things. Declining the question opens nothing. Accepting it opens the path. The right-click "打开" asks the same question. A folder opens with no question at all. It should also check that the recorded box text and the `cancel` preset are exactly as described.